The position source's millimetre mode is only checked on a tiny mesh at one scale. Nothing guards that each coordinate on a large mesh equals the unit coordinate divided by the internal-units scale and converted to float once, with quotients that round both ways. Nothing checks that streaming the same source again gives identical output. Nothing checks that a scale change between two reads is honoured from the next triangle on, rather than held from when streaming began. I want a test pinning all of this before the conversion path is touched, so any drift shows up as an exact mismatch.

The existing PositionsAndBoxInBothUnits test compares the two unit modes on a small fixture, which a conversion could pass even if it rounds differently in rare cases. Some change to the millimetre path is probably coming, such as hoisting the scale or using a reciprocal multiply. Such a change could disagree with a plain division on a fraction of coordinates, or go stale if it caches the scale at Reset. I need a mesh large enough to hit those cases and a comparison that is exact, not within a tolerance.

I build a 71 by 71 grid of points from large primes (7919 in x, 104729 in y) and a product term modulo 977 in z. That gives several thousand triangles with coordinates spread widely. The y values stay below about 7.4 million, under 2^24, so they are exact as floats. I read the whole mesh once through the units source (template argument 1) and take that as ground truth. The expected millimetre value is then static_cast<float>(unit / scale), computed in double. That fixes "rounded once" to exactly what the code should produce, with no tolerance. I use float equality on flattened vectors, so a failure points at a position.

For the millimetre source (argument 0), I loop over scales 10000, 3 and 25.4, each under a KInternalUnitsScope. The thirds and the inch factor give quotients that are not representable, so rounding goes in both directions. I read the stream twice per scale, probably in chunks of 300 through ReadAll. The second read must match the first, which catches leftover state between passes. Because the same source object is reused across scales, the loop also catches a scale that sticks from the first pass.

The mid-stream case drives the lifecycle by hand. I Reset, take exactly 30 vertices (ten whole triangles) at whatever scale is active, then open a scope of 7.0 and drain the rest in chunks of 300 before CleanUp. The remainder must equal the expected values from vertex 30 at scale 7. This pins that the scale is read per call, from the next triangle on, and not captured at Reset. The first 30 vertices are deliberately not checked against any scale. The test is parameterised like its neighbours, so it runs for every source variant the fixture provides. Nothing outside this test file should need to change for it.